When a button's click opens a confirmation message box, the box sometimes won't accept any clicks. This happens with a header button that grabs the mouse to notice the pointer leaving it. The box should always be clickable, whoever asks the question and however it is asked.

ShowMessageBox builds a MessageBoxRequest from the text, the application display name and the type. It then either hands the request to an installed Answerer or shows a real QMessageBox. ShowMessageBoxAndWait does the same inside a lambda posted to the application instance with invokeMethod, then fulfils a promise. Neither path checks whether some widget still holds the mouse grab. A header button that calls grabMouse to track the pointer leaving it can still own the grab when its click handler asks the question. While it does, every mouse event goes to that button and the box can't be clicked.

The simplest fix is to release any current QWidget::mouseGrabber() before the request is built, in both entry points. The fix can't sit only in the widget that grabs, because any caller could ask from such a handler. In the waiting variant the release has to run inside the posted lambda, since grabs belong to the GUI thread. The release happens before the Answerer check, so a test can install an answerer, have a widget call grabMouse, ask through both functions, and then assert that mouseGrabber() is null. When nothing holds the grab, the call simply does nothing. Adding a QWidget include is not strictly needed, since QMessageBox already pulls in QWidget through QDialog. Whether the grabbing button copes with losing its grab unexpectedly still needs a look.